The shortest-round-trip number formatter lives in the model layer. Yet render, report, check and CLI code all use it to print doubles, so they depend on model code for a plain formatting job. The formatter should sit with the other emulator-level formatting helpers, and every caller should keep its exact output text.

This file's range messages call the unqualified shortest from "host/model/number_text.h". range_refusal uses it to name a denormal end, and find_ranges uses it for the "jumps from one end of its scale to the other" note. Other callers reach it as model::shortest, or through a using-declaration in a report header. Most of them already include "host/emu/format.h", so that header is probably the right home. One double printer there means one include instead of two. I could keep number_text.h as a forwarding shim, but then stale includes would linger, so I would rather drop it outright and fix every caller.

Here that means swapping the include and writing emu::shortest. The unqualified name no longer resolves inside namespace model once the function leaves it. The report header's using model::shortest must go too, and so must the number_text includes in render, check and cli. In the check code, raw_name now builds its text through panel::raw_text rather than shortest. Tests should pin down that the message text stays byte-identical. I would probably check a denormal end, 0, and values that need all 17 digits to round-trip.